Parameters and local variables in the network-loading and pattern-saving code still carry Spanish names (the description, header, network, state, patterns, layer, weights), while the functions around them and the neighbouring files are being moved to English. The mix makes the loader hard to read next to the reader, the training code and the tests. I want the parameters and locals here to have plain English names. Loading and saving must behave exactly as before: the same order of configuration, the same weights, the same patterns, and the same data member and type names.

This file turns a parsed network description into the live network and work state, and gathers the pattern table back for saving. TakePatterns copies the flat input and output arrays of a FilePatterns into the 1-based EntradasPatrones and SalidasPatrones tables of the WorkState. Configure sets the hidden count, then the output count, then the input count, then applies the list choices. PutWeights fills each neuron's Pesos from a flat vector, one row of inputs plus one per neuron. ApplyDescription maps the rule and function selections to list positions, stores the name, takes the patterns if present, configures, marks the network created, then either draws fresh weights for an untrained file or puts the stored weights in. PatternsToSave does the reverse of TakePatterns.

Nothing here is wrong in behaviour. The need is readability: the parameters and locals are named descripcion, cabecera, red, estado, patrones, capa, pesos and entradas, while the function names and comments are English. The reader, the test helpers and the training entry point are getting the same treatment, so leaving this file alone would keep the inconsistency exactly where a load is followed across files. I rename only the parameters and locals: description, header, network, state, patterns, layer, weights and inputs.

The scope is deliberately narrow. The data members, such as NumeroPatrones, Entradas, Salidas, EntradasPatrones, SalidasPatrones, NombreRed, RedCreada, NeuronasCapaOculta and Pesos, stay as they are, and so do the TRedNeuronal, TCapaNeuronal and TRangoNeuronas types and their setters. Renaming those would reach into every user of the structs and possibly into how headers are read, which is a much larger and riskier change than a local rename. The short ne and ns counters are already neutral, so I keep them. The comment about writer order in Configure and the one about weights following the topology stay, and so does the order of the calls, because each count write draws fresh weights.

The edge cases are name collisions and shadowing. The new local header sits beside the member description.Header, and patterns sits beside description.Patterns. Those are member accesses, so there is no clash, but I check that every use of the old local header now reads header and not the member by accident. In ApplyDescription, header is a modified copy with remapped selections, and it is that copy that goes to TakePatterns, to Configure and into the returned LoadResult. In the reader, a NetworkHeader local is also becoming network, so I make sure no call site in that function confuses it with a TRedNeuronal. In PutWeights, the local inputs holds layer.NumeroEntradas(), and the index (j - 1) * (inputs + 1) + k must read the same as before.

The other files in the same pass change their own locals and parameters too, and in the tests also the Window members red and estado: the weight reader and companion check, the training entry point with its statistics wrapper and progress closer, and the test helpers that compare values, weights and pattern tables. The function signatures in this file keep their types, so the headers need at most a parameter-name edit, and callers are unaffected. Other Spanish names may still turn up in those files, and I will look for them in a separate pass.

Since the behaviour must not move, the existing round-trip tests are what should pin it down. Loading a trained file must give the stored weights exactly. Loading an untrained file must give the weights the fixed clock produces. Saving patterns and reading them back must match their written text, and the returned header must keep its remapped selections. Those tests should need no edits beyond their own renames, and they should pass as before.